Outgoing mail always goes out as ISO-2022-JP. Text with characters JIS X 0208 cannot carry, such as ①, ㈱ or 髙, cannot be sent correctly. Each user should be able to choose ISO-2022-JP, UTF-8 or automatic selection, and the choice should be kept in the profile.

Today the composer writes every text part with charset=ISO-2022-JP and converts each line through SjisToJis. Nothing in AppProfile records a user's preferred charset. The per-user switches that live in the profile file rather than the user record, such as POP認証, each get a getter and setter pair on AppProfile. I'll follow that pattern and add a MailCharset/SetMailCharset pair backed by a "送信文字コード" section keyed by user. The three accepted values get named constants so the editor, the CLI set command and the profile all compare against the same strings. "自動" is stored in CP932, like the other Japanese section names.

The reader has to be forgiving. An empty, missing or unknown value reads as ISO-2022-JP, so existing profiles behave exactly as before. The setter writes whatever it is given, so callers validate first, and the CLI set command rejects anything other than the three values. The editor maps the string onto ComposeInput::Charset when it builds the identity. A test should pin down the default for an unset or garbage value and the round-trip of each of the three values.